Menus that display text taken from data, such as search engine names, page-age choices, city names and the reason for a nearby offer, each escape ampersands with their own inline code. The search menu also keeps a private helper that strips access-key marks for screen readers. These copies should become one shared behaviour, so every menu shows names as written and gives screen readers the same plain names.

Today SearchMenu::fill copies each choice's name and doubles every '&' before it calls addAction, so a name like "A&B" is not turned into an access key. The constructor passes submenu titles through a file-local spoken() helper. That helper protects "&&" with a placeholder character, removes the remaining '&' marks, and then puts back a single '&'. NearbyMenu::offer does the same doubling twice, once for the city and once for the reason. Keeping three hand-written copies invites drift, and other menus would need the same escaping again.

I'll move both operations into a shared MenuText header as menuText and spokenText, and point SearchMenu and NearbyMenu at them. I'm not putting them on SearchMenu, because NearbyMenu isn't related to it. spokenText has to keep spoken()'s exact handling: "&&" becomes "&", a lone '&' disappears, and a trailing '&' also disappears. A test should check menuText on "A&B" and "&&", and should check spokenText on "&Stop Opening", "Fish && Chips" and a trailing ampersand. It should also confirm that menuText followed by spokenText gives back the original name.